The grid's Sum footer shows binary floating-point noise when it adds up many amounts. A thousand lines of 78.43, for example, show as 78429.99999999907 rather than 78430, and larger totals end in trailing nines. The footer should show the true amount whether the record set is read whole or a page at a time. Today the totals look wrong to shop staff.

Today footerValue handles Footer::Sum in one of two ways. When a precomputed total is passed in, it takes total->toDouble() and breaks out at once. Otherwise it adds model->value(row, index).toDouble() over the rows. Both ways return the raw double, so the error that comes from adding thousands of decimal fractions in binary ends up in the text. Switching to a decimal type would mean touching the model and the query path. Since no amount or quantity the shop enters is finer than 4 decimals, I will round the finished sum to 4 places with std::round(number * 1e4) / 1e4. For that to work, the early break for the total has to go. The two sources become an if/else and share the rounding step afterwards, and I need to include <cmath>. NULL and non-numeric text still count as 0. Avg is a separate branch and I am leaving it alone.

The test adds 1000 lines of 78.43 and expects the footer to read "78430". It runs twice, with page size 0 and page size 10, so it covers both the summed-rows path and the precomputed-total path, whichever of them each page size takes.